HNSWIndex currently exposes its internals as public data members: the config, the vector set, the norms, the per-node levels, and the entry point and level. Callers such as MetadataVecTable reach in directly and can leave an index inconsistent. The index should protect its own invariants and offer read access plus a way to hand back its vectors when it is dismantled. Table operations, such as falling back to a flat index after a failed batch add, dropping the HNSW index, and searching with the default ef, must keep working exactly as before.

MetadataVecTable works on the HNSW index's fields directly. batch_add reads h->vec_set.len() before inserting. If inner_batch_add throws bad_alloc, it moves h->vec_set out, truncates it to the old row count and rebuilds a FlatIndex with h->config.dist. clear_hnsw_index does the same move without the truncation. search reads h->config.ef_search as the default ef. Once HNSWIndex makes its members private, with the trailing-underscore names config_ and vec_set_, none of this compiles. The table needs const accessors config() and vec_set(), plus an rvalue-qualified take_vectors() that consumes the index and yields its VecSet.

Order matters when I take the vectors. After std::move(*h).take_vectors(), the index is in a moved-from state, and inner is about to be reassigned. So I read config().dist into a local first and only then take the vectors. That avoids touching h after it has been gutted, and it avoids depending on argument evaluation order inside the FlatIndex constructor call. I take the vectors through a consuming method rather than a mutable vec_set() accessor, because a mutable accessor would put back the hole that encapsulation is meant to close. The truncation to rows_before stays exactly as it is.

Other callers probably need the same treatment. Tests already move to enter_point(), level(n) and norms(), and loading goes through the Loader class now that from_parts is gone. Tests should check two things. First, a bad_alloc during batch add leaves a flat index holding exactly the earlier rows. Second, clearing the HNSW index keeps every vector and the distance algorithm.